When a recording is stopped while the sound device is still being opened and started, the stop can be lost and recording keeps running. A stop must always end the recording, however early it comes, so users are not left stuck recording.

Today StopWaveIn moves RecordState from recording or writing to StateStopping and then calls waveInReset on whatever WaveIn holds. If WaveIn is already set but OpenWaveIn has not yet reached waveInStart, the reset hits a device that has not started; the later waveInStart then begins capture anyway and nothing stops it. Closing or blocking the stopper until the device is ready would be heavier than letting the worker carry the stop out itself.

So I add an atomic deviceStarted_ that OpenWaveIn sets right after waveInStart succeeds, followed by a check of RecordState for StateStopping, calling waveInReset if a stop arrived meanwhile. StopWaveIn only resets when deviceStarted_ is true. Because the worker stores the flag before reading the state, and the stopper stores the state before reading the flag, at least one of them sees the other and resets; both may do so, which should be harmless. Where deviceStarted_ goes back to false for the next recording still needs a look. A test should stop just before waveInStart and see the recording end.